Several conductor modules each keep their own private helper that fetches a conductor by index and throws an InputError for an out-of-range index. The copies differ in small ways, such as how they format the number. I want one shared lookup so bounds checks and error messages stay consistent across the inductance code, conductor editing, currents and the conductor tab.

The inductance file has its own anonymous-namespace ConductorAt. It checks the index against ws.conductors.size(), throws InputError("no conductor [" + IntToStr(index) + "]"), and otherwise returns a const reference. The conductor tab, current and conductor-editing files each have a near-identical At. Some take a const Workspace, some a mutable one, and several build the message with std::to_string instead of IntToStr. That is four copies of one check. They can drift apart, and they do not agree on number formatting.

I'll drop the local copy here and include core/list_lookup.h, which should supply a ConductorAt with const and non-const overloads. The existing calls in this file then resolve to it without edits. The local name matches, so a leftover definition would clash or shadow. It has to go, not just be made unused. The other files switch from At to the shared function in the same way.

Tests should check two things. An index of -1 and one equal to the conductor count both throw the same InputError text. A valid index returns a reference into ws.conductors.